After a stream decoder reset at the start of a new dwell, stream marks still count records from the start of the whole session. They should count from the dwell's first record, so a mark's record index lines up with the stream and buffer offsets that reset starts again from zero.

Today reset() sets stream_offset_ and buffer_offset_ back to zero and drops the partial record, but markAt() builds the record part of a StreamMark from records_at_buffer_ plus frames divided by integrations_. records_at_buffer_ probably keeps growing across resets, so the byte offset in a mark restarts from zero while its record index keeps the total from every earlier dwell. A mark taken in the second dwell then names a record number that does not belong to that dwell's byte positions.

I plan to keep a dwell_first_record_ field, set it to records_emitted_ inside reset(), and subtract it in markAt(). That way the cumulative counters are left alone, which matters if other code depends on them. Clearing records_at_buffer_ or records_emitted_ instead would also restart the count, but it could break anything that expects session totals. The field starts at zero, so before the first reset marks stay as they are now.

I still need to check that records_at_buffer_ and records_emitted_ are the same count at the point of reset. If they are not, the first mark after a reset comes out off by a few records. I also need to check whether breakStream should move the base too. A test should run two dwells with a reset between them and check that the first mark of the second dwell has record index 0 and matching offsets.